Registering the position-table windows repeats boilerplate. Each entry spells out a lambda that takes the App and news up the form class, with the class name written twice. Registration should state only the window type and its key, so entries are shorter and a type cannot be mismatched with its factory.

Right now RegisterPositionTableWindows calls factories.add with a string key and a lambda taking App& that returns a new instance of the form. That happens for posblock_frm, spdblock_frm, teaching_frm and posvk7dx_frm. Every lambda is identical apart from the type. Copy-paste errors are easy here, for example a key paired with the wrong constructed class. I want WindowFactories to offer a templated add that takes the window type as a template argument and builds the "new T(app)" factory itself. Call sites then carry only the type and the key.

The templated overload belongs in the WindowFactories header, which needs a look; other registration files probably benefit too. The existing lambda-taking add should probably stay for windows that need custom construction. The template assumes each form has a constructor taking App&, which these four already use. A test should check that each key still produces an instance of the right type bound to the given App.